When an archive holds a string stored as 16-bit characters, loading it maps only U+0000–U+00FF to bytes and turns everything else into '?'. On a machine whose code page is Japanese, Chinese or Korean, names written in those scripts therefore load as runs of question marks. Such strings should load as text in the platform's ANSI code page: two bytes for a double-byte character, and '?' only for a character that code page lacks.

Today ReadWideChars sizes the CString buffer to exactly nChars bytes. It reads each WORD and keeps it as one byte when it is below 0x100, and as '?' otherwise. The comment says this keeps the engine free of code-page tables. The rule was fine for a 1252 machine, but it is wrong for 932, 936, 949 or 950, where a character like ソ has a perfectly good two-byte form. The platform layer now provides GetACP and WideCharToMultiByte, so I can stop hand-rolling the mapping and let the code page decide.

My plan is to first collect all the WORDs into a temporary WCHAR buffer. Only after that do I convert. I size the output at two bytes per character, since no code page the platform offers needs more. I refuse nChars above 0x3FFFFFFF so that nChars * 2 cannot overflow an int. I ask for WC_NO_BEST_FIT_CHARS so that U+0142 becomes '?' and not a look-alike "l". If that call returns nothing, which happens on systems before 2000 that reject the flag, I retry without the flag. ReleaseBuffer takes the byte count the conversion returns, or 0 on failure. If a read fails, the temporary buffer is freed and the string emptied before the exception is rethrown.

Tests should keep the 1252 cases as they are: 'A', é, U+0142 and an embedded NUL give "A\xE9?\0". They should add cases on 932, 936 and 950, including characters whose second byte is 0x5C and characters the code page lacks, such as é and 가 on 932. CString's searches and its case-blind compare must also step by character, so that a trailing 0x5C is not read as a backslash.